When a file operation fails, the error box shows only a generic message such as "File not found" or "File access denied", with no hint of which file it concerns. When several files are being tagged, or a playlist is being read, the user can't tell which one went wrong. Every I/O error from opening, reading, writing, truncating or closing a file, and from reading a whole playlist or settings file, should carry the path of the file it came from. The error box can then show that path under the message, and the message text itself stays unchanged.

Right now every failure in the file access code is built with IoError::FromErrno, ReadBeyondEnd or DiskFull, and thrown as is. IoError holds a code, a text and the UTF-8 copy used by what(), and nothing else. By the time the error reaches the UI, it has lost which file was involved. OpenFile doesn't even remember its path after the constructor returns. It keeps only fd_ and size_, so ReadAt, WriteAt, Truncate and Close have nothing to attach.

I don't want to fold the path into the message text. FailSave in the settings code already does that with "Unable to write to " plus the path. Doing it everywhere would change the established texts, and the error box should lay the path out separately. So IoError gets a separate path field with a Path() accessor that is empty when unknown. A const WithPath method returns a copy with the path set. A copy rather than a mutator lets each throw stay a single expression, as in FromErrno(errno).WithPath(path_), and it leaves code, text and what() exactly as they were. I could have added a path parameter to FromErrno and the other factories. That would force every caller to invent a path, including ones that have none, so the decoration approach fits better.

OpenFile needs to store path_, set in the constructor's initializer list, and expose Path() so callers like TagStart in the tag code can name the file in their own EINVAL. Every throw in ReadAt, WriteAt, Truncate and Close then appends WithPath(path_). ThrowIfNegative is a free helper, so it takes the path as a second argument. OpenRegular is shared by the constructor and ReadWholeFile, and it throws IoError itself. Rather than thread the path through it, I'll catch IoError at both call sites and rethrow error.WithPath(path). Because the catch uses a const reference and WithPath is const, this works, and the rethrown object is a fresh IoError with the same code and text. The read-only attribute check in the constructor gets the path too, after it closes the descriptor. ReadWholeFile's read loop tags its errno failures with the path argument. FailSave adds WithPath alongside its existing message, so the settings file is named as well.

There are some edge cases. The EINTR retry paths are untouched and throw nothing. Close is the subtle one: path_ is still valid after fd_ is exchanged to -1, so the error still names the file. Copying the IoError in WithPath copies utf8_ too, so what() keeps pointing at valid data in the new object. A default-constructed path_ is empty, which matches "unknown" for any error source I haven't reached. Those probably exist elsewhere in the project and still need a look.

The error box needs to read Path() and show it under the message when it is non-empty. That UI code still needs a look, and it may live in another place than I expect.

A test should check that the path comes through from each kind of source. It should cover a failed open of a missing file, a failure after open (ReadAt past the end of a three-byte file), and ReadWholeFile on a missing playlist. Each time it should compare error.Path() with the exact path passed in. A sentinel return lets the test fail visibly if no error is thrown at all.